In the test helper `Seen`, the two conditionals that copy the first video and audio stream start times are crammed onto long single lines. Both also reuse the vague name `stream`. They should be easier to read, fit the line-length style, and name what each one holds, with behaviour unchanged.

Today `Seen` takes `facts.FirstOf(AVMEDIA_TYPE_VIDEO)` and `facts.FirstOf(AVMEDIA_TYPE_AUDIO)`. When either returns a pointer, it copies `StartTimeUs` into `seen.VideoStartUs` or `seen.AudioStartUs`. Each step is an if-with-initializer packed onto one line, and both bind a pointer called `stream`. The lines are long, probably beyond the project's limit. `stream` is also a generic name that could be read as an actual media stream rather than the per-stream facts. It might even shadow something in an enclosing scope, which still needs a look.

I keep the if-with-initializer form, since it scopes each pointer to its own use. I only rename the pointers to `video_facts` and `audio_facts` and move each assignment onto its own indented line. A null result still leaves the field untouched, exactly as now. Nothing else needs to change. Existing tests that exercise `Seen` already cover this, and no new test is needed for a pure rename.